When the program closes, datagrams still sitting in the wrapper's queue are lost, but the closing loss summary in the log never mentions them. The summary should also report how many were waiting at the close. While the program runs, queued datagrams are not a loss and must not trigger or change the periodic "Datagrams lost" line.

The wrapper's loss counters (NetLoss) track dropped, malformed and unclaimed datagrams. The once-a-minute line and the closing "Lost in this run" line are built from them. Anything still queued when CloseProgram runs goes uncounted. I plan to add a count of waiting datagrams to NetLoss and append ", N waiting at the close" to the closing summary. I leave it out of the periodic line, because mid-run a queued datagram is only delayed. The periodic report also has to ignore it when deciding whether anything was lost, or a busy queue would make the log claim losses that never happened.

In LossTest I set waiting to a nonzero value before the first ticks and expect no "Datagrams lost" line. The test currently assigns net.loss = NetLoss{5, 1, 0}. With the new field, that brace assignment would reset waiting to zero and weaken the check. So I assign dropped and malformed one at a time instead. At the close I set waiting to 2 and expect the summary to end with "2 waiting at the close". Other code that builds NetLoss with brace initialisation probably needs a look too.